A media file PIP screen listens only to its fixed set of key actions. Derived screens sometimes need the screen to also receive another action, of any kind, while it is attached. They want to register such extra actions before the first attach without disturbing the existing key table.

CMediaFilePIP keeps its listened actions in m_keys, which is probably a fixed array ended by a zero entry, and m_bListening tells whether the screen is already attached and listening. Right now a derived screen has no protected hook to add an action to that set. The only route would be editing m_keys directly, which spreads knowledge of the terminator and the array bounds into subclasses. I'm adding a small protected method in the header, documented as being called before the first attach, so the rule sits in one place.

The method walks to the first zero, then writes IxActionWord(code, 0) there only when the screen is not yet listening and n + 1 is less than std::size(m_keys). That check leaves a slot free, so the terminator survives. I need <iterator> for std::size. If the call comes after attach, or the table is full, it is silently ignored, and callers should know that. The header says the screen handles the extra action before the keys; I still need to check that OnEvent ordering matches. Tests should pin down four things: an added code is received once attached, a call after attach changes nothing, filling the table up to capacity never overwrites the final zero, and repeated calls append in order.